Brace placement is inconsistent across the codebase. Namespace and class definitions open their brace on the same line, while function bodies open on the next line. Continuation arguments are also aligned under the opening parenthesis. The whole tree should follow one brace and indentation style so diffs stay clean and reviews stay focused on content.

In this header, `namespace quiverly {` and `class ThemeProvider final : public QObject {` keep the opening brace on the same line. Elsewhere, function definitions already put the brace on its own line, so the file mixes two conventions. The same split probably runs through most headers and tests, which suggests the style was never enforced by a formatter. This is a purely whitespace change: the behaviour, the comments describing "app_theme", the `mocha` fallback and the Q_OBJECT and Q_DISABLE_COPY_MOVE declarations all stay the same.

I would rather apply one project-wide formatter configuration than hand-edit files one at a time. A formatter also reaches the other patterns: continuation indents go from parenthesis-aligned to a fixed indent, and include ordering gets sorted, which moves "theme/theme_provider.h" after "sign_in_harness.h" in one test. Struct definitions like `struct Report {` stay attached, so the rule probably applies only to classes, namespaces and functions, and I will check the configuration for that. There is nothing to test beyond the build and the existing suite still passing unchanged.